When one thread aborts an association that another thread is blocked on, the abort can itself hang. The stopped call still has to send the A-ABORT and close the socket, and either step can wait on a peer that never reads or never closes. A stop that the application asked for is also logged as a write error.

Separately, a secure-socket layer that reports a time-out immediately makes the read and write loops spin instead of waiting out their one-second slice.

Wanted: an abort finishes promptly. The A-ABORT goes out if the socket accepts it at once and is not overtaken by a reset. Abort-caused stops log at info level, and data-less secure slices really last their slice.

Today an abort from another thread sets the transport's abortFlag. That makes every wait in this file give up. The upper layer's carryOutAbort then clears the flag so that the A-ABORT can be written through the ordinary write path. Clearing it brings back all the waits. writeSecure and writePlain may block on a full socket, and TL_Close_Transport may drain or linger for a peer that has stopped reading. The aborting thread asked for a stop and gets a hang instead. I want the flag to stay set, which the upper layer is changing. That means this layer needs a write that does not wait and a close that does not wait.

For the write I'm adding a function the upper layer can call to push the A-ABORT without waiting. On a plain socket it loops on send with MSG_DONTWAIT and MSG_NOSIGNAL and retries on EINTR. If the socket would block, it returns kTransportWaitFailed. If errno is anything else, it returns kTransportSendFailed. Both outcomes log at info level, because failing to fit the abort in is expected here. On a secure transport it makes one SS_Write call with a zero timeout, and any nonzero result means the abort did not go out. On a plain socket, only completed bytes go through captureData and set sentAny. I considered temporarily clearing and restoring the flag around a bounded write. I rejected that because the bound is exactly the wait the caller doesn't want.

For the close, when abortRequested holds, TL_Close_Transport takes a new path instead of drainBeforeHardClose or the graceful close. It shuts down the write side first, so the A-ABORT is followed by a FIN rather than overtaken by a RST. It then drops whatever unread bytes FIONREAD reports, without blocking, because closing with unread data resets the connection. With HARD_CLOSE_TCP_IP_CONNECTION set it stops there; I should check that the later close still behaves as a hard close. Otherwise, if the socket cannot accept a write immediately, I set SO_LINGER to zero so the close resets at once instead of lingering. dropUnread only takes what had arrived when it started, so a peer that keeps sending cannot hold the thread.

The second problem is the slice loops. readSecure passes a one-second slice (secureSliceTimeout) to SS_Read, and writeSecure passes kSecureSliceSeconds. Each counts a data-less slice against a budget. A secure layer that returns kSecureTimedOut immediately burns through the budget in a tight loop, or spins forever when the budget is unbounded. So I record the time before the call. After a slice that moved nothing, I poll the socket for POLLIN or POLLOUT for whatever remains of the slice. For writes I now continue straight away when partial is nonzero, so only empty slices pay that wait. A zero slice, or one that has already used its time, skips the poll. The stream-reading code elsewhere is getting a matching guard against reads that return without waiting a slice, and this keeps secure reads from tripping it.

Logging needs small touches. The abort branch in writeSecure becomes info. writePlain's timeout becomes info when abortRequested holds and stays error otherwise.

Tests should pin down several things. First, an abort against a peer that reads nothing, with the socket buffer full, returns promptly and leaves no thread blocked. Second, when the buffer has room, the peer receives the A-ABORT followed by end-of-stream, not a reset. Third, unread inbound data does not turn that graceful close into a RST. Fourth, a stub secure layer that times out instantly makes a read take about its slice per attempt rather than spinning.